Dithering a picture today renders the whole result in a single call, so the window cannot show the rows in view first and finish the rest later. Every dither, Atkinson included, should be able to render in parts. The pieces together must give exactly the bytes of one whole call.

Right now Atkinson_Dither takes source, result and map. It builds its static kAtkinson kernel: one-eighth weights, with the OkLab choice and false for the kernel's flag. It then hands everything to Diffuse_Error, which renders the whole picture at once. Mode_Dither is being split so that it prepares the pictures and returns a run object, which then renders a range of rows. For that, each dither needs a starting function that takes the inks and slider values but not the pictures. The pictures are passed later to the run's Rows. So Atkinson becomes Start_Atkinson_Dither and returns Start_Error_Diffusion with the same kernel. I leave the kernel untouched so the output stays the same.

The work sits mostly in the error-diffusion code. Its state carries error from row to row, so its run has to report InOrder and refuse a jump. The Atkinson kernel reaches two rows down, so that carried error has to span more than one row, and I still need to check how the run handles it. The Atkinson declaration in its header probably has to change to match. Mode_Dither used to return early on an empty picture. That check is gone from Mode_Dither, so each run probably has to cope with zero rows itself. A test should cut each run into parts, including an empty range, and compare the bytes with a whole Mode_Dither call. For in-order runs it should also expect an Exception when rows start at 5 before earlier rows are done.